The generated receipt corpus writes its ground-truth text in the order the generator draws things: the whole sidebar column first, then the window title, then the card. The recogniser reads a screenshot row by row across the page, so on pages with a sidebar, or anywhere pieces of text sit side by side, the expected text and a correct reading disagree, and accuracy figures count good readings as wrong. The ground truth should follow the page as a reader's eye takes it in: top to bottom, with text at the same height joined into one line, left to right.

Today `drawRows` and `drawPage` append plain strings to a `QStringList` as they paint. `make` passes that list through `dropEmpty` and stores it as `receipt.text`. The order is the order of the painting calls, with the sidebar rows drawn and appended before `page.windowTitle`, and the card after. Nothing on the page's geometry reaches the text. A sidebar entry level with a card row therefore shows up many lines earlier than where the recogniser, which sorts its ink into rows, would put it.

I could try to reorder the appends by hand, interleaving sidebar and card rows. That breaks as soon as row heights or spacing differ between the two columns, and they do, because both are laid out from random typefaces and spacing. The reliable fix is to record where each piece of text actually lands and sort afterwards. So every append now carries a box along with its text. I'll use a small struct for that. A separate function then groups the pieces into visual rows and joins each row with a space.

The grouping should mirror how the reader groups its lines, so the two can be compared fairly. Pieces are stable-sorted by the vertical centre of their boxes. A piece joins the current row when its vertical overlap with the row's running span is at least 0.6 of the smaller of the two heights. The span grows by union as pieces join. The row-grouping code on the reading side uses the same six-tenths rule. Within a row, pieces are stable-sorted by left edge. Stable sorts keep drawing order as the tiebreak, so pages without side-by-side text come out exactly as before. The first piece always starts a row, so the overlap taken against the default-constructed empty span is never used.

The boxes have to describe the text, not the chrome around it. For the pill-shaped badge I centre a box of the text's advance and the font height inside the pill, rather than taking the pill itself. Label-and-value rows on one line become a single piece spanning the full width, which keeps the label and its value together as before. When the value wraps under its label, the two get separate boxes one line apart, so they stay two lines. Left and centred rows take their box from the baseline minus the ascent, with the font height. The title gets a box centred in the bar from its own metrics. I now append it before the sidebar, though after sorting its position follows from its box anyway. The sidebar's comment about reading order no longer holds, so I'll shorten it.

Both signatures change from `QStringList &` to `QList<Written> &`. `make` builds the list, runs it through `visualRows`, then `dropEmpty`. If anything else in the project calls `drawRows` or `drawPage`, it will need the same update; I'll check.

A test should pin down four things. A page with a sidebar yields lines that join a sidebar entry with the card text beside it, left part first. The title comes first. A page with no sidebar keeps its previous line order. A label whose value wraps still gives two lines, not one merged line.